The Monte Carlo tests carry more than they need. The random-generator test restarts the generator and repeats per-value checks only to reach the published check value. The Monte Carlo helpers also re-wrap the shared test-file functions. I want the tests shorter and more direct, with the same coverage of what matters.

Today the FollowsTheMinimalStandardSequence test takes two values and compares them with 16807 and 282475249 over 2147483647. It then calls Init again and draws 10000 values, asserting each lies strictly between 0 and 1. Only after that does it compare GetState with 1043618065. The published check value already pins the whole sequence, so the restart, the second explicit value and the range asserts add little. I plan to keep the first value as a readable anchor and keep drawing from the same run. The count is the edge case to get right: the check value is the state after 10000 draws from the seed, and one draw has already happened, so the loop must make 9999 more calls, from i = 1 to below 10000.

In the same cleanup, the Monte Carlo test header's ExpectGolden and ReadTable wrappers only prefix "montecarlo". I am dropping them, and with them the vector include. Every caller then passes "montecarlo/..." straight to testfiles: the generator, lexer, parser, simulation-build and simulator tests. In the simulator test the golden names carry the prefix, so its comparison with "montecarlo/report-ndl" has to change too.